tessel-make-labels reads its arguments by hand. There is no --help, a wrong count only gets a terse one-line usage, and the messages look nothing like the other tessel tools, which are moving to a shared command-line parser. The wanted outcome is the same command (OUTDIR and an optional TEMPLATE_FOLDER) with proper help and usage errors that match tessel-cli and the sample-maker tool.

Right now main checks argc for two or three words. On anything else it prints "usage: tessel-make-labels OUTDIR [TEMPLATE_FOLDER]" and returns 2. It then indexes argv directly: argv[2] picks the template folder, otherwise LabelTemplateDatabase::DefaultFolder(), and argv[1] becomes the output QDir. Nothing answers --help, and a stray option is taken as a path. The sample maker and tessel-cli commands are switching to CLI11 through the shared cli/command_line.h helpers. So I'll build a CLI::App with a one-line description, apply UseHelpLayout, and declare OUTDIR as a required positional and TEMPLATE_FOLDER as an optional one, both bound to std::string. Then ParseCommandLine runs, and its non-negative status is returned as the exit code. That keeps help and usage-error exits in one place, which is better than keeping the hand-written usage line.

The only subtle point is the default folder. Since the option is a plain string, I treat an empty value as "not given" and fall back to DefaultFolder(). Passing an explicit empty string will therefore also mean the default, which seems fine. The paths still go through QString::fromLocal8Bit, now from c_str(). Tests should cover three things: --help exits 0 with text, missing OUTDIR and an extra third positional both fail with the parser's status, and running with and without TEMPLATE_FOLDER still loads the database and writes the catalogue files.